The editor has no way to take back a change. If someone mistypes a frequency, picks the wrong squelch type, opens the wrong file or reads over their work from the repeater, the only recovery is to reload or retype. Users want Undo and Redo from an Edit menu with the usual shortcuts (Ctrl+Z, and Ctrl+Y for redo) and from the toolbar. Each should be enabled only while there is a step to take. Opening a file or receiving from the repeater should count as one step that can be undone, and saving should mark the point where the configuration matches the file.

Right now frmMain builds its menus in the order File, Data, Transfer, Comm Port, Help. The toolbar runs Open, Save, Print, then the data buttons. Nothing keeps a history. Opening a file goes through ConfigFile::OpenPath or ConfigFile::Open and then ShowFile. Receiving goes through RunTransfer(ReceiveImage). Both overwrite state_.image outright, and channel edits in frmChanData write straight into the image through Write. Once a change is made, nothing can bring the old state back.

I want the history on the shared state so that every form's writes can feed it. A scope object will mark one user-level step: it is constructed with a label and closes the step when it goes out of scope. I prefer this to making each editor push snapshots itself. Handlers call each other, so one click in cmbSquelch_Click sets the type, the codes and the lock tone, and those nested writes should join the outer step rather than become several steps. With scopes, the nesting takes care of that. In Write I label the step by the control that sent the signal when rowOf_ knows it, otherwise by "Channel n". LeaveCheck validation gets a scope as well.

I keep the menu and toolbar wiring out of frmMain. A separate EditCommands object will own the Edit menu, the Undo and Redo actions and their enabled state. frmMain only creates it right after the MDI area exists, so it can reach the open child windows. It calls AddMenu after the File menu, which puts Edit second, and FollowButtons after the toolbar is built so the two new buttons follow the same enabled state as the menu items. The buttons go right after Print, and Redo carries the separator. Toolbar1_ButtonClick sends the two keys to the helper. ToolbarPicture needs matching icons: a bent arrow for Undo and its mirror for Redo.

Open and Receive each run inside a scope, so a load is one undoable step. After a successful open, and after a successful save, I call state_.history.MarkSaved so the history knows where it matches disk. I make the open path compute its result inside a block, so the scope closes before MarkSaved runs. Otherwise the mark would land in the middle of an open step. A cancelled open leaves no mark, and the scope should probably drop an empty step; that needs a look in the scope itself. For Receive, the scope wraps the whole transfer, including the ShowDocument call.

Keys are the tricky part. EditKeys claims copy, cut and paste on ShortcutOverride so the text box keeps them. A text box's own undo would swallow Ctrl+Z in the same way, and then the menu would never see it. So I let the history keys through to the menu explicitly, meaning the platform Undo and Redo sequences plus Ctrl+Y and Ctrl+Shift+Z. The Undo command can then take back the box's own typing first and the configuration steps after that. Ctrl+Y is free; Ctrl+Z is the natural undo key, and the existing Ctrl+X exit shortcut is a separate matter that I leave alone.

The tests have to follow along. The menu-bar titles gain "&Edit", so Comm Port moves to index 4. mnuUndo and mnuRedo need their texts and the Ctrl+Z and Ctrl+Y shortcuts checked. The toolbar keys and tips lists gain Undo and Redo after Print. The helper that checks every command is enabled has to exempt the four history actions, because they start out disabled.